Zooming into a time window of a channel's trend has no way to ask for just that window. A caller must read the whole trend and cut it down by hand. Over archives of millions of beacons this is slow. Callers want a trend limited to a time range, with both ends inclusive. Back ends that can find beacons by time should read only those.

Today the `Archive` interface offers only the pure virtual `Trend(channel, points)`, which returns the whole time-ordered series. I am adding a virtual `TrendWithin` that takes a `TimeRange`. Its base-class default does the simple thing: it calls `Trend` and, if that succeeds, erases every point outside [since, until]. A missing bound counts as 0 or `UINT64_MAX`, so an empty range keeps everything. If `Trend` fails, its failure passes through unchanged. Making it virtual with a default, and not pure, means every existing back end keeps compiling and stays correct.

The SQLite archive overrides it. From the time-chunk schema version on, it reads only the chunks in range. Older archives fall back to this default. Tests should check that a zoom returns exactly the points the whole trend holds in that range, on a version 3 archive and after an upgrade. Ends equal to a point's time must be included.